The end-to-end tests check the same behaviour in several places. Folder navigation also presses the case button and runs a rename. The folder-gone test spells out the message box's title and text. Several tests save screenshots to bitmap files that nothing reads. Each of these adds run time and more ways to break, and a single wording change fails tests whose subject is something else. Each end-to-end test should pin only its own behaviour, such as lists following the folder or a box appearing and being dismissed, and leave the details to the tests that own them.

Right now the double-click/Enter navigation test does a lot beyond navigation. It clicks IDC_COMMAND2 and waits for IDC_COMBO1 to read "JPG". It types "s" into IDC_TEXT1, clicks IDC_COMMAND1, and checks both the renamed file list and the files on disk in "sub". Only then does it go back to the start folder. The folder-removed test reads the box's title "Numora Kelpo" and the text "フォルダを読み込めません。" before pressing OK. The unready-drive test saves the box to "message-drive-not-ready.bmp". None of that is what these tests are named for.

The problem is overlap. The rename-and-list behaviour is the run tests' job. The box wording belongs to the handler's own test, and I need to confirm that test really pins the title and text before I drop them here. The screenshots are side products with no assertion on them. So I cut each test down to its claim. The navigation test opens "sub", expects the folder row "deeper" and the files c.jpg and d.jpeg, then returns and sees a.jpg. One thing is lost with the rename: nothing here shows that a run works in the folder currently shown. That needs a look in the run tests. If none of them renames outside the start folder, the loss is real.

For the two message-box tests I keep the wait and the OK press. The box still has to appear and be dismissed, or the following assertions would hang or mean nothing. So PressOk(WaitForMessageBox(App().ProcessId())) stays. After that, the list checks that matter stay as they are. For the folder-gone case, the folder list still ends at "gone" and the file list still holds only a.jpg. For the drive case, the drive text comes back and the folder rows are unchanged.

The same thinking applies in the sibling files. The startup tests fold text checks into the layout loop. The Tab test now walks the layout order itself and ends by pressing Enter on 連番化, so the run fixture can simply post a click. SavePicture calls go everywhere, and CaptureScreen loses its header out-parameter. The duplicated Send, ClassOf, TextOf and ItemsOf helpers now come from tools. I should check that no remaining test still calls a removed helper, and that the shared ItemsOf still handles combo boxes the way these tests expect.

As for what the tests should pin, navigation needs the list contents after each open and nothing about renaming. The removed-folder and unready-drive tests need the box to show up, then lists that stay put. Wording and the absence of a box after a run are left to their owners.